The simulation screen needs the same list of day files the simulation core reads for a date range, with the same folder-listing error messages ("年フォルダ検索例外", "ファイル検索例外"). Today the screen cannot get that list without repeating the core's folder walk. The two copies could drift apart, so the screen would count or report days differently from a run.

At present the header declares only the reader. It takes a kind folder and a "yyyymmdd" range, walks the year folders, and reads each day file whose year folder name plus the first four characters of the file name falls in [from, to]. A missing kind folder gives an empty list, and a cancel pointer is tested between files. Listing and reading happen in one pass, and CollectStatus carries the three exception messages. The new simulation screen (TfrmSimulation) probably wants the file list by itself, before or apart from reading. So I am declaring ListDayFiles. It returns the "*.DAT" paths in ascending date order, or false with "年フォルダ検索例外" or "ファイル検索例外" plus the path. A missing kind folder is still empty, not an error.

I would rather pull the walk out of the reader than keep a second copy in the screen. The existing reader should then call it, so filtering and ordering stay the same. The reworked simulation test uses a fault-injecting file system. In its comment, call 1 lists the kind folder, call 2 lists the year folder and call 3 opens the first day file. The test checks each failure's message prefix, result -999 and zero races. The extraction has to keep exactly that order of file-system calls.